In the web build, nothing on the page shows which seats are currently in play. The game knows, but a browser test that needs to wait until the right players are active has nothing in the DOM to watch. The page should expose the seats in play and keep that value current as it changes.

Today `platform_turn_buttons` receives a `seats` bitmask along with the picture rectangle. It stores the mask in `touch.seats`, converts the rectangle from device pixels using the device pixel ratio, and calls `relayout()`, which rebuilds the touch buttons inside the `#touch` element. The seat information stays inside the C++ state, so the page can only infer it from which buttons happen to exist.

I'll add a small EM_JS helper next to `page_touch_button` that writes the mask onto the `#touch` element's dataset. I'll call it from `platform_turn_buttons` right after `touch.seats` is updated, so every turn change reaches the page. I'm choosing a dataset attribute rather than counting buttons because it is a plain value a test can poll or observe without depending on layout. The value is the raw uint32 as a decimal string, so a test has to decode the bits itself. That test should wait until the attribute equals the expected mask.